The score-sheet row type and the helpers that read and show scores (reading a sheet, parsing a full mark, the shown and stored score forms, the grid column constants and load header) sit apart from the rest of the school data code. Some callers reach them unqualified and others through a `score::` prefix. That makes it unclear where these pieces belong, and a name could clash. I want them grouped with the school data code under one qualifier. Every user, including the score-entry sheet, the score-entry window and the sheet's tests, should name them the same way. Behaviour must not change.

Today the tests for ScoreEntrySheet build rows with an unqualified ScoreRow and call readScoreSheet unqualified. The sheet's own header and source do the same for ScoreRow, parseFullMark, shownScoreText, storedScore and shownScore. The window reaches the column constants and kLoadHeader through `score::`. Once these move under the `school` qualifier, every one of those references stops compiling until it names the new home. So this work is mainly about following the move through each user. No logic changes.

In the test file I only need to qualify the types and functions that moved. The helpers readRows, idsOf and ranksOf, the QList declaration in rowsToSaveAreTheChangedRows, and the readScoreSheet call in savedOutcomeClearsTheUnsavedRows all need it. ScoreEntrySheet itself and ScoreSaveOutcome are not part of the move, so they stay as they are. I would rather qualify each use than add a using-directive at the top of the file. That keeps the tests naming things exactly as the production code now does, and it avoids pulling the whole namespace into a file that also uses its own local names.

One edge case needs care. In savedOutcomeClearsTheUnsavedRows there is a local variable called `school`, which is used as `school.db()` and `school.addStudent`, and the same expression also calls `school::readScoreSheet`. Lookup of a name that comes before `::` only considers namespaces and types, so the variable should not hide the namespace. I still want the compiler to confirm this instead of assuming it. In the window, `score::scoreValue` still carries its old prefix next to the now-qualified `school::shownScoreText`. Probably scoreValue is not part of this move, but I should check that before leaving it. SubjectEntry loses its `score::` prefix there too, and I need to check what that name now resolves to.

The existing tests already pin down the behaviour that matters: which rows are saved, the scores they carry, the ranks, and the clearing after a successful save. If they pass unchanged apart from the qualification, that shows the move did not alter behaviour. I will also build the whole project so that any other callers of the moved names get found and updated.